Clicking Level in the Gantt form when the scheme has no works, or when nothing has been computed yet, should stop there and tell the user that there are no works to diagram. It should not carry on into levelling with nothing to work on.

Today LevelClick raises and activates the window and takes Analyser.Current(). The only early exit is when a result exists, the analyser is idle and the scheme has no resources. If Current() is empty, or the scheme holds zero works, the method falls through into the rest of levelling. Depending on what follows, that is probably a confusing no-op or an attempt on empty data. I put the new guard before the resource check and give it the same idle condition. While the analyser is busy a missing result is expected, so I don't want to interrupt then. When it is idle, an absent result or Scheme->Count() == 0 gets a notice and a return.

For the text I use Msg::NoWorksForDiagram from messages/ErrorStrings.h rather than another inline Russian literal. That string is probably shared with other "no works" paths, which keeps the wording consistent. I still need to confirm the constant exists there. A test should cover three cases. An empty scheme shows this notice and not the resource notice. A missing result while idle shows it too. A busy analyser shows neither.